Lookups in a large store are slow. At around a million values, each open and read goes back to the operating system for several pages, because SQLite's default cache holds little beyond the upper levels of the trees. Lookups should mostly be served from memory, without making small stores cost more.

OpenStoreFile opens the SQLite handle and, in the WAL branch, sets synchronous=NORMAL, but it never touches the page cache. SQLite's default cache of about 2 MiB is then all a connection has. For a big store this covers roughly the upper tree levels, so at 10^6 values a lookup still reads about three pages from the system on each open and read. I want a larger per-connection cache. Setting it with a PRAGMA right after the handle is configured fits the code's existing pattern of sqlite3_exec calls with the result ignored. A negative cache_size is in KiB, so -16384 gives 16 MiB whatever the page size is.

A fixed page count would depend on the page size, which is why I use KiB. SQLite fills the cache only with pages it has actually read, so a small store uses no more memory than before. I place the statement outside the WAL-only block so it applies in both journal modes. I have not checked whether other places open connections and would need the same setting. A test should read PRAGMA cache_size on an opened store and expect -16384.